Styling a large document is slow. For every element the cascade runs the full selector match against every candidate rule in the element's id, class, tag and universal groups. That includes rules whose descendant or child parts name ancestors the element cannot have. Restyling deep or wide trees should be faster, and the matching results must not change.

Today Cascade::element and Cascade::pseudoElement clear the candidates and ask the RuleIndex for each candidate rule of the element. Each candidate then goes through addRule and the matcher. The index narrows only by the subject compound, so a rule like ".sidebar a" is tried on every link in the page. I plan to give the Cascade an AncestorFilter member. I rebuild it for the element before each candidate walk and pass it to forEachCandidate. The index can then skip entries whose precomputed required ancestor hashes the filter cannot hold. A filter may give false positives but never false negatives, so a rule it admits still has to be decided by the selector matcher.

Both entry points need the build. Pseudo-element rules depend on the originating element's ancestors just like ordinary rules do. RuleIndex entries have to carry the hashes, and its header has to include the filter. Tests should check that selectors with ancestor parts match and fail to match exactly as before, including after the tree changes between calls.